The same output-failure cases are tested over and over at several layers: an output path that is a directory, and a write cut short by a file size limit. They appear in the command-line, bad-input, converter and scene-script suites, several of them by spawning a shell under `ulimit`. That makes the suite slow, repetitive and tied to the platform. I want each fault pinned once, where output files are opened and committed. That test should record which system error was seen and prove the earlier file survives intact. The higher-level suites should keep only what they alone prove.

Today the "Is a directory" refusal and the "File too large" mid-write failure are each checked from the outside in several places. `CommandLine.RefusedRunsAreReported` and `CliFaults.ScriptThatCannotBeCreated` pass a directory as the output. `convertLwob` and `convertLwo2` are called with a directory path. Three separate tests run the CLI under `ulimit -f 64` and compare stderr text and file contents. All of these land in the same `OutputFile` open and commit path, so they mostly re-prove one behaviour through a shell.

I will move the weight onto the `OutputFile` tests. `RefusesTargetsThatCannotBeWritten` already opens a directory; it should also assert that `systemError()` reports `EISDIR`. `FailedTellsOfAFailedWriteBeforeTheCommit` already triggers a size-limit failure on flush, with SIGXFSZ handled. It should first write an earlier "model.mdl", then after the refused commit assert `EFBIG`. It should also check that the directory holds only "model.mdl" and that its content is still "earlier", before reopening. That checks the no-leftover-temporary rule directly, which the old size-only check did loosely.

Most higher layers keep the missing-directory open failure, so message formatting with strerror text stays covered end to end. `ConvertLwob` should then expect a single "Can't open output file." error rather than two. The GUI test gains a counter on the script dialog and merges its input-box cases into one walkthrough. That part still needs a careful look so no handler loses coverage.